Today the high-score table ranks a game by its final points, so the points spent on extra lives are lost, and a game that bought lives ranks lower or not at all. The table should rank what the game earned. Games whose extra-life threshold changed mid-game, or was zero or below, should count as practice and stay out of the table.

In the page-based window, KeepScore asks EntersTable whether the game qualifies, passing End.Points. It then stores End.Points in the entry and shows it in the askName prompt. End.Points is what is left after lives were bought. A game that spent all its points on lives ends on 0, even though it earned 4 in the test case. So the rank, the stored entry and the prompt all understate the game. The flow now reports End.Earned, which includes the points spent, and End.Kept, which says whether the threshold held. I pass both to EntersTable, store Earned in the entry and show Earned in askName. I could have subtracted nothing and kept Points, but then buying lives would cost rank, which is exactly the complaint.

The new threshold check matters for Earned. A threshold of zero or below gives a life on every move, and a threshold changed mid-game can be tuned to suit the run. Either would inflate Earned, so EntersTable now takes the kept state and makes those games practice. The Qt window also calls EntersTable and still needs a look so it passes Earned and Kept the same way. Tests should pin down two things. First, a game that bought lives reports Earned of 4 alongside Points of 0. Second, a changed threshold, or one of 0, -50 or "abc", is reported as Changed or NotPositive and gets the practice note.